The fast decode loop in FastCodes asks "is this table entry a literal?" up to four times per iteration. Each time it extracts the full kind field and compares it against kLiteral, even though only a yes/no answer is needed. This is the hottest path in decoding. I want that check to be as cheap as possible, with decoding output exactly as it is today for every stream.

Right now each literal test in FastCodes goes through EntryKind, which shifts the entry right by 12, masks with 15, casts to Kind, and then compares to kLiteral. This happens for the three unrolled literal steps after a refill and again in the fallback after the skip. Literal kind is encoded as 0 in those four bits, so the same answer comes from masking the entry with 0xF000 and testing for zero. That drops the shift, and it no longer depends on the compiler spotting the fold. I'll add a small constexpr helper next to EntryKind, with a comment that it relies on the literal kind being 0, and use it at those four places. I'm not changing EntryKind itself, because the length check (EntryKind(e) != kLength) and probably other callers need the actual kind value. Bits outside 12–15 are ignored by both forms, so the results match for any entry. The one real assumption is that kLiteral is 0 in the Kind enum. I'll confirm that there, and a static_assert would be worth having so a reordering can't silently break this.

Tests should pin that the new helper agrees with EntryKind(e) == kLiteral for entries of every kind and for arbitrary value, extra and bits fields. Beyond that, decoding should stay byte-identical on streams with long literal runs, including runs hitting all three unrolled steps. Mixed literal/length/distance data and end-of-block entries should also be covered.